Removing value-change hooks at finish, reset or restart can read freed memory. The hook entry reaches its simulator object through the variable-map record, and the writer that owns that record may already be closed and freed. The hooks need to come off cleanly no matter when the writer was torn down.

Today `Link` registers a value-change callback with `acc_vcl_add(entry.record->handle, ...)`. `Unhook` later calls `acc_vcl_delete(entry.record->handle, ...)`, and the delete must be given the same object as the add. `Unhook` runs at finish, reset or restart. By then the writer that owns the `txwVarMapRec` may be closed and freed, so `entry.record` dangles, and reading `->handle` through it is a use-after-free. The fix is to copy the handle into the `VclEntry` itself, in a new `object` field set in `AddHook`, and to use that field in both `Link` and `Unhook`. The entries never move while hooked, so the copy stays valid.

Another option is to unhook every entry before any writer is freed. That depends on teardown ordering in several paths, and recording the handle up front is simpler and local. `entry.record` still exists after this change. Other code that reads it during teardown still needs a look. A test should free a writer, then trigger reset or finish, and check that the delete gets the original handle without touching freed memory.